In the history window, the runs table's short columns (when, lateness, process, end state and the Stop button) don't size to their contents. Text wraps or gets cut off, and the command column doesn't get the leftover width. Each short column should show its content on one line, and the command should use all remaining space.

Right now the runs_ table in HistoryWindow turns off stretching of the last section and sets only the Command column to Stretch. Every other column keeps the header's default resize mode, so their widths don't follow what's in them. Word wrap is still on by default, so a cell that is too narrow breaks its text over several lines and the row grows taller. The result is ragged rows and columns that are too narrow or too wide.

I'll give When, Late, Process, Ended and StopButton the ResizeToContents mode so each one is exactly as wide as its widest cell. Command keeps Stretch and takes the rest. I'm not setting fixed pixel widths, because dates, durations and process names vary with locale and data. I'll also turn word wrap off so cells stay on one line and row heights stay even. Command may then elide long text instead of wrapping, and the words pane still shows the details. A test should check that the section resize modes are ResizeToContents for those five columns and Stretch for Command, and that wordWrap() is false.